The documentation for the simulated interface's `dropout` key in SONVALE_SIM_ANALOG says only "that far into a recording". It does not say where that time is counted from. The doc should state that the offset is measured from the start of the input stream, with settling time included, so testers can place the gap deliberately.

The comment today reads: "SECONDS: that far into a recording the interface loses 0.1 s of samples, unreported". "Recording" is ambiguous. A capture discards an initial settle period before it keeps samples; `settleSeconds` defaults to 0.25 in the capture settings. A reader could therefore take the offset to count from the first kept sample. As I understand it, the dropout position counts from the start of the input stream, so settling time is included. Someone aiming a gap at the kept part would otherwise land it 0.25 s early, possibly inside the discarded stretch, and then wonder why nothing showed up.

I am only clarifying the wording here, not changing behaviour. The comment should say "from the start of the input stream, settling time included". I still need to check that the simulator's sample counter really starts at stream open. A test could place the dropout just past the settle time and confirm that the kept samples show the gap.